When the operator unlock screen is already open and the model begins requiring an operator passphrase, the passphrase form appears but the keyboard focus does not move to its password field. The operator has to click before typing. The field should take the focus as soon as its form appears.

The operator screen now builds its content from a shared centered fallback card and a password form controller. It follows the model and switches between the passphrase form and the plain form as `operatorPassphraseRequired` changes. Today nothing gives the field the focus when the passphrase form becomes visible after the window is already active. Setting the focus at construction time is not enough, because the form can appear later while the window keeps its focus somewhere else. The focus probably has to be set wherever the form's visibility is updated.

For the test, I make the screen active while the flag is still false and assert that the field does not yet have the focus. Then I flip the flag and use the shared `focusLandsIn` helper, which reactivates the window and waits for the field's focus. Waiting matters because focus changes go through the event loop.